The header of the results-reload benchmark claims its bounds catch a reload that reads the sheet twice or builds the grid row by row. That claim is not checked and probably wrong. The comment should say truthfully what the bounds catch and what they miss.

Today the comment ends by saying that a reload that reads the sheet twice or builds the grid row by row "goes past" the bounds. The bounds are on what the officer feels, measured on this side, with a median of 3-6 ms and a worst of 6-10 ms against limits three and five times larger. A second read mostly costs the server. I tried it: the reload's median processor time went from 4.9 to 5.1 ms and its wall clock from 5.8 to 6.6 ms, well inside. So the claim promises a catch the exit code never gives.

I'd rather correct the text than tighten the bounds. Bounds that close would fail on a busy machine. The comment should state what the bounds do catch. Adding 16 ms of processor work per reload gave a median of 21 ms and failed the median's bound. It should name the double read as a miss and leave the server's work to bench_db_dataset. I'll drop the row-by-row claim, since I haven't tried it. Only the comment changes; the code and exit code stay as they are.